Many scenario tests repeat the same walk from an exercise's title screen to a working telescope: choose the telescope, wait for the switch, open the dome, turn on the optical switch, then activate the panel and start tracking. The copies have drifted. Some check that the scope was reached and that the panel exists, others do not. We want one shared walk in the test fixture, with the same failure checks for every test.

Right now each road test spells out the approach inline. It calls AccessScope with 0, 1 or 2 and loops ScopeTimerTimer up to 100 times until OptScope matches. It then calls OpenDome and loops DomeTimerTimer up to 200 times until DomeState reaches open. One test compares against DomeOpen and the others against 1. After SetOpticalSwitch(true) it takes the telescopePanel's model, activates it, ticks once and toggles tracking. Several copies skip ASSERT_EQ on OptScope and the panel null check, so a failed approach there would dereference a null panel instead of reporting. I want a single protected helper on the shared fixture that takes the environment wrapper and the telescope index.

Gtest's ASSERT macros only return from a void function, so the helper can't use them. Instead it uses EXPECT_EQ and EXPECT_NE to record each failure and returns null early. Each caller then does ASSERT_NE on the pointer and binds a reference. Tests that still need the panel for other steps can fetch it again with telescopePanel(). I'll also add the ObsLabWindow and KEPO_ObsWindow includes to the fixture's header, probably for TObsrvtry and the window types the helper touches. A test should still pin down what happens when OptScope never reaches the requested telescope: the failure is reported and the caller stops, with no crash. The existing photometry, spectra, camera and redshift tests cover the success path for each telescope size.